Our test environment isolates config, cache and runtime directories, but an update check run during a test can still reach the real release server. Tests should never touch the network by default, while tests that exercise updates should still be able to supply their own manifest.

The test fixture's constructor points XDG_CACHE_HOME and XDG_RUNTIME_DIR under a QTemporaryDir, and probably the config location too, given the config path it builds. It creates the runtime directory and restricts its permissions. Nothing in it controls where an update check looks for its manifest, so any test that triggers one presumably falls back to the built-in release URL. That makes tests depend on the network and quietly hit production.

Rather than adding a test-only switch to the application, I write the existing UpdateManifestURL setting into the app's INI file under the temp config directory ("Saldora/Saldora Credit.conf"). I point it at a file URL, built with QUrl::fromLocalFile, for a no-manifest.json that never exists, so a check fails locally. Update tests still override the setting with their own manifest. I should confirm the app reads that exact file path and key, and a test should pin down that an unconfigured check reports a missing manifest.